The audio service hard-wires the Linux MPRIS controls into its media-session setup behind a platform `#ifdef`, and MPRIS depends on the playback layer's bridge type. Playback code should not know which platform it runs on. Instead, the app's composition root should decide which system media controls exist: MPRIS on Linux, something else or nothing elsewhere. With no controls chosen, the service should simply run without any. Tests can then replace or omit them.

Right now the service's source file includes the MPRIS header under `Q_OS_LINUX`, and `_setupMediaSession`, if `_systemControls` is still null, constructs an `MprisService` over `_session`. The service then parents it to itself. So the audio service picks the platform's controls, and `MprisService` takes a `MediaSessionBridge*`. I want the construction injected. I'll add a factory type that takes a `MediaSession*` and a parent and returns a `QObject*`, along with a setter on the service. I'll also add a private `_ensureSystemControls` that builds the controls only when none exist and a factory is set. MPRIS moves to depend on the `MediaSession` interface from the platform layer. Its "no player" checks become `isActive()`. The shell backend passes `platform::createSystemMediaControls`, which probably returns null where no implementation exists. That choice should be checked.

The main edge is ordering. The factory may arrive after the players already exist. So the setter calls `_ensureSystemControls` when `_playerA` is set, and `_setupMediaSession` calls it as well. The null check keeps it to a single creation. A second setter call after creation won't rebuild the controls, which is fine. Tests should pin down three cases. Without a factory, no controls are made. A factory set before or after the players come up is invoked exactly once with `_session` and the service as parent. Repeated setup doesn't create a second instance.